The list-control test for selected rows checks only how readable a selected row's text is. It compares the contrast of the selected cell's text against that of the unselected rows' blue text. A row whose colours come out swapped still passes that check, because contrast does not depend on which colour is which. An example is text drawn in the highlight colour on a background of the highlighted-text colour. I want the test to also confirm that the selected row is filled with the palette's selection colour and that its text uses the selection's text colour. This should hold on both lists and in every focus state.

The test helper today, `TextContrast`, takes a cell's inner rectangle, leaving off one pixel on the top and left and two on the bottom and right, where the grid lines run. It counts every pixel colour inside, treats the most common one as the background, and returns the highest `ContrastRatio` any pixel reaches against it. `SelectedRowIsAsReadableAsTheOthers` then checks two things for each of two columns: the unselected row's contrast exceeds 7, and the selected row's is at least as high. It does this for the grid-lined list and the plain one, with the list focused, a sibling focused, or the window inactive. Only a single number comes out of each cell, so the test cannot tell which colour is the background and which is the text.

That is the gap. A contrast ratio is symmetric, so a selection painted with the roles swapped scores exactly the same. An example is a `HighlightedText` fill with `Highlight` text. The test would pass a visibly wrong rendering. Closing the gap means the helper must report the two colours it already finds, not just their ratio.

I'll turn the helper into one that returns a small struct, `CellColours`, holding the background, the text colour and the contrast. The background is chosen the same way as now. The text is the pixel that gives the highest contrast, and it defaults to the background, with contrast 1, if nothing beats it. The existing contrast assertions keep working on the `.contrast` field, so their meaning does not change. I prefer this to writing a second scanning helper, because both questions come from the same pixel count and a second pass would only duplicate it.

Next the test has to compare these colours with the palette. I'll read `Highlight` and `HighlightedText` from the list's palette in the `Active` group. Exact equality won't hold. The selection is drawn with a slight gradient, so the most common pixel may be a shade off `Highlight`. The text is antialiased, and the pixel with the most contrast need not match `HighlightedText` exactly. So I classify each colour by which palette colour it sits nearer. The distance is the largest per-channel absolute difference, which needs `std::abs` and so `<cstdlib>`. I then assert two strict inequalities: the selected background is nearer `Highlight` than `HighlightedText`, and the selected text is nearer `HighlightedText` than `Highlight`. The failure messages say which role was wrong.

One edge case is the inactive window. Its selection might legitimately use inactive palette colours. I use the `Active` group on purpose and rely on "nearer of the two" staying true as long as the roles aren't swapped. If the inactive colours end up close to both, the test could become ambiguous, and that needs a look when it runs. Another edge case is a cell with little or no text, where `text` could equal the background. Then the second assertion would likely fail, and that is correct, since unreadable text should fail.

The tests need to pin down four things: readability (unselected contrast above 7, selected at least equal), selection fill nearer the highlight, and text nearer the highlighted-text colour. All four must hold for both columns, both list styles and all three focus situations. The production drawing code probably needs no change for this, unless the new checks expose a swap. The doc comment on the test gets a clause saying the roles are not the other way round.